The debug log can end up holding the secrets a request carries. A sign-in or any other request may contain a PIN, password, code or session token. These can be in form fields, in a JSON body or in credential headers such as an Authorization bearer value. While the request runs, those values can appear in logged text. We want the debug log to show none of them for the whole life of the request, including when the server's reply is malformed.

Today `run` builds the headers with `prepareHeaders` and encodes the body with `encodeBody`, then loops over attempts. While that happens, the values it carries are not registered anywhere that keeps them out of the log. The logging layer offers `debug_log::SecretScope` along with `isSecretKey` and `secretValues`. It can redact a value while a scope holding it is alive, but this path never uses it. So a token that comes back in a truncated or warning-laden reply, or that turns up in a logged request, can be printed in full.

I'll collect the secret values once, right after the payload and the sent headers are built. A form body gives me its fields whose names pass `isSecretKey`. A text body gives me whatever `secretValues` pulls out of the payload, which probably handles JSON. Headers with a secret name are held whole. If a header value has a space, as in "Bearer <token>", I also hold the part after the first space, trimmed, because the bare token may be logged on its own. I keep the scopes in a const vector local to the coroutine so they live across every retry and redirect, and end when `run` returns. This is simpler than redacting at each log call. The test should drive sign-in replies that are normal, cut short, followed by PHP warnings, or broken by raw line breaks or control characters, and then check that no log line holds the token.